The Suchen menu entries (find, replace, repeat search, and the three scope entries) and the format and spelling check commands, including the text-block spelling check, are greyed out. Teachers need to find and replace in pupils' report text and check its format and spelling before printing.

Hauptmenue::spaetereBefehle() returns the actions whose windows do not exist yet. The main window's header comment says markNotYetBuilt() in Hauptfenster.cpp keeps exactly these disabled. Right now the list holds Suchen2, Ersetzen1, Suchewiederholen1, M_TextSearch, M_SchulerSearch, M_MappeSearch, RechtschreibprfungTextbausteien1, M_CheckWortSatz and PU_CheckWortSatz. Each of these is now getting a real handler in the new HauptfensterSuchen.cpp and HauptfensterPruefung.cpp. I will take them out of the list so they come up enabled. Options, script editor, tip of the day, shortcuts, backup and the other unbuilt entries stay in. I remove the entries rather than enabling them one by one somewhere else, because this list is the single place that decides "not yet built".

The header has to list the new source files and drop search and spelling check from the "not yet built" comment. I should check how the actions get wired in Hauptfenster. The three scope entries probably call setSuchbereich. The toolbar's SB_CheckWortsatz and the pop-up's PU_CheckWortSatz probably share SB_CheckWortsatzClick. A test should confirm two things: these actions are enabled after construction, and the remaining entries stay disabled.